When the demo scenario runs one of its actuator tests or adjustments, the simulated scanner shows nothing on its signalling line. A real scanner shows "wait for the end of the test" at that point. The demo should do the same, so the screen behaves realistically and the UI path that shows the message gets exercised.

DemoScenario builds a table of scripted responses keyed by request byte. Two examples are 0x54 after 8000 ms and 0x52 after 12000 ms. It also holds a list of reactions, and then the gearbox system. Nothing sends a signalling-line message when an actuator test or adjustment starts, so the demo never shows the waiting notice. The demo's start requests are probably 0x21 and 0x28. For each of these I'll push a SimReaction with delayMs 300, command 0x4F and message 4, which is the "wait for the end of the test" line.

I'll use reactions rather than the timed response table. The notice depends on the user's request and not on elapsed time, and the reaction mechanism already models that kind of trigger. I still need to check that 0x4F with message index 4 really maps to that text wherever the messages are decoded. I also need to check that a reaction firing 300 ms later doesn't collide with the test's own replies. A test should start each of the two requests in the demo and assert that the waiting message appears shortly afterwards.